The film-type form and the build-films form each set up the films grid and fill it from the films master with nearly the same code. The empty first column, the centred "Code" column, "Description" and a last column appear in both. Only the last column differs: it shows a count on one form and the amount on the other. The shared layout should live in one place so the two grids cannot drift apart, and both forms should keep looking as they do now.

Right now frmFilmType::Form_Load sets fixed columns to 0, four columns and one header row, and heads column kCountColumn "No. of Films", centred. It then walks the FilmsMaster list and appends each film with a literal "0" last. frmBuildFilms::listFilms does the same, but heads column 3 "Amount", left-aligned, and fills it from rs.text("Amount"). I'll add a helper next to GreyTitleBand and ButtonRow, with forward declarations of db::Recordset and vb::FlexGrid. It takes the grid, the recordset, the last heading, its alignment and an optional fixed last value. An empty fixed value means the amount is read, and a non-empty one means the given text is written on every row.

There are a few edge cases. The film-type form wrote to kCountColumn, so the helper has to put the last column where kCountColumn points, which is probably index 3. That still needs a check. Build-films also set column 2 left/vcenter explicitly. Film-type never set it, so it relied on the grid default, and I need to check which one the helper keeps. The guarded() wrapper stays around the film-type call. A test should pin headers, alignments, the "0" fill and the per-film amounts.